The navigation-reading part of the RINEX reader does not match the project's automatic formatter. Some statements run past the column limit, for example the `numbers` check in `ReadTimeSystemCorr`, the `e.ura` assignment and the `add` lambda in `ReportNavigation`. Others are broken across lines where they would fit on one, such as the `store` lambda in `StoreHeaderIono` and the `ReadCartesianRecord` signature. Running the formatter over the file therefore produces a diff, which fails format checks and mixes whitespace churn into real reviews. The wanted outcome is that this file, like its sibling reader files, comes out of the formatter unchanged, with no change in behaviour.

The navigation part of the reader parses the time-system correction line, stores header ionosphere parameters, and reads Kepler and Cartesian records. It also drives the version 2 and version 4 navigation loops and reports a summary. All of it works. The problem is only layout. Several statements were written by hand and never run through the formatter. Some go past the column limit: the `numbers` expression, the long `e.ura` cast, and the one-line `add` lambda in `ReportNavigation`. Others were wrapped early, where the formatter would join them back up. That covers the `store` lambda parameter list and the `ReadCartesianRecord` signature, while the `bdsWeek` computation, the `NavType` and `flags2` casts, the `FStore` dynamic cast in both `ReadNavigation2` and `ReadNavigation4`, and the "Record of %s under the head of %s" throw are wrapped at points other than where the formatter breaks them.

The cause is plain inconsistency. The file mixes two wrapping styles, so any later edit that runs the formatter over the file picks up unrelated whitespace changes. The sibling reader files, the observation side and the header and clock side, have the same kind of drift. So do the tests, where long initializer lists for `CarriedFields` were packed into hand-aligned columns. The clean fix is to bring all of them to what the formatter produces in one pass, rather than fixing only this file and leaving the rest to drift.

I could hand-edit just the lines that exceed the limit. But that leaves the early wraps in place, and the formatter would still rewrite them on the next run, which is the churn I'm trying to remove. I could also loosen the formatter configuration to accept the current layout, but the configuration should be the single source of truth, and bending it to fit old code defeats the point. So I accept the formatter's output as it is. That includes the less obvious results. When the whole right-hand side fits on the next line, the formatter breaks right after `=`, as in `e.ura =`, `FStore =` and `e.NavType =`. The `add` lambda body gets expanded onto its own line.

The edge case that matters is semantics. A whitespace-only pass must not change a single token. I need to check a few spots closely. The `bdsWeek` expression has to keep the same operator grouping, with the modulo 8192 still applied to the week quotient. The `NavType` ternary has to keep its `sources & 2u` condition and its `sources & 5u` fallback. The message text in the throw and in `ReportNavigation` has to stay byte-for-byte the same. The formatter only moves whitespace, so these should hold, but I'll compare token streams rather than trust it.

Alongside this file, the observation reader, the header and clock reader, and the navigation test file get the same treatment. In the test file the formatter also reflows the `CarriedFields` vectors, one pair per line for the non-GLONASS fields and a three-column grid for the GLONASS block. Any include additions there belong to the test side and don't affect this file.

For verification, no new behavioural test is needed, because nothing about parsing should change. The existing reader tests should build and pass unchanged, since they pin down what each record type carries. The real check is idempotence. Running the formatter over these files afterwards should yield no diff, and a format check in the build, if the project has one, should stay clean from here on.